When the local test authority is scripted to delay a reply, the request is not recorded until the delay ends or the client gives up. Tests cannot see a held request while it is pending. They fall back on fixed sleeps or short client timeouts. Held requests should be recorded as soon as they arrive.

Right now the handler waits out the scripted delay before it builds the record. When `resposta.Falha` is `TFalha::Atraso`, it calls `Esperar(fd, resposta.AtrasoMs)` first. Only after that does it set `StatusHttp` and `Resposta` and call `Registrar`. A request held for 600000 ms therefore leaves no trace until the wait ends. That forces tests to guess with `usleep`, or to give the slow client a short `tempoLimiteMs` so the wait ends when the client leaves. I want the record in place on arrival, so I decide delivery only from `Desconectar` and register first. After that I do the wait. If `Esperar` fails, I call `NaoEntregue(numero)`, the same note a reply that fails to send probably gets.

One consequence is that a held record briefly carries the scripted status and body, and only later falls to 0 once it is marked undelivered. The timeout test must therefore poll until `StatusHttp` is 0, not merely until the count grows. The simultaneous-clients test can then wait on `TotalRegistros`, stop the authority to end the held reply, and still expect nine distinct numbers. The long-delay test should assert the record exists before `Parar`.